The trailing comments on the field block of this parse-check class are padded to a hand-picked column that the project's formatter would not produce. Running the formatter therefore rewrites these lines, which adds unrelated noise to later diffs. The file should match formatter output, with no change in behaviour.

The fields `_strFileName`, `readingPointer` and `_rootPath` carry trailing comments that are all pushed out to one wide column, while `_ePubContent`'s sits two spaces past its declaration. The formatter, probably clang-format with trailing-comment alignment, treats a line without a comment as a break between groups. Here that line is `_xmlHandler`. So `_strFileName` and `readingPointer` form one group, aligned just past the longer of those two declarations. `_rootPath` and `_ePubContent` form a second group, aligned to the longer `_ePubContent` line. I take the formatter's output rather than hand-aligning everything to one column, because hand alignment is exactly what drifts.

This touches whitespace only. Names, types, initialisers and comment text stay the same. Other headers, such as `PackageParseState` and the gallery controller with its include order, get the same formatting pass. No behavioural test applies. The only thing to check is that the formatter leaves the file unchanged afterwards and that it still compiles.